When Kovara 2 finds Kovara 1 data, it asks whether to import the old prayer items and the reading plan. Both questions currently default to No. The user who just presses Enter skips an import that almost everyone wants and that cannot lose anything. Both questions should default to Yes.

Today importVersion1Data reads the old prayer files, checks them, and calls dialogs.confirm with only the question text, and then does the same for the old plan. With no default given, the No button is preselected. That suits a destructive question such as restoring a backup, and restoreBackup is being given an explicit No default with a warning icon. Importing is the opposite case: it adds to an empty journal and nothing is lost. So I want to pass Dialogs::Answer::Yes for both the prayers question and the plan question. I'll also leave a comment next to the calls saying why Yes is the default.

This depends on Dialogs::confirm accepting a default answer and an icon, with No and Question as the fallbacks. The scripted test dialogs then need to check both values. The import tests should expect a Yes default on both confirms, including the test where the user answers No. That pins the default down apart from the answer given.